The memo store can read and write memo lines in memory, but nothing gets it to or from the memo file on disk. The calendar needs to load memos at startup and save them back. A missing file should simply give an empty store. A malformed file should keep the pairs read before the bad line. Saving must not damage the existing file if it fails.

UMemoStore already has ReadLines, which replaces the store from an SText, and WriteLines, which produces the comment line plus the pairs. ReadLines skips comment and blank lines. It stops with an error at a line whose key does not end at "=" or "#", and the earlier pairs stay. What is missing is the file step. I'll add Load, which clears the store first. If IsFile says the path is absent, Load returns an empty SError, so a first run without a memo file is not an error. Otherwise it loads the SText and hands it to ReadLines. Save builds the lines with WriteLines and calls SText::Save. The promise that a failed save leaves the old file intact probably depends on how SText::Save writes files, and I still need to check that. Building on the existing line functions keeps the parsing in one place rather than adding file-specific parsing.

The tests use a ScratchFolder helper. The first test checks that loading an absent file gives no error and a count of zero. It then saves two memos with a comment line and pins the exact bytes: CRLF endings, insertion order, and "yyyy/mm/dd=text". Reloading that file must give the same dump as the original store. The second test writes a file with a broken middle line. Load must return an error and keep only the first pair, not the one after the broken line.